When import-animation is given a numbered picture sequence with a gap, for example walk_1, walk_2 and walk_4, it quietly imports the pictures that exist. The user never learns that a frame was lost. The import should still go ahead, but a note on the error stream should say which pictures are missing.

In RunImportAnimation the sources are checked one at a time before the import begins. A source that fails that check stops the run with a message. A number missing from the middle of a sequence goes unnoticed, though, because the expanded list only holds files that exist. The import is still correct, since the others are taken, but the animation's timing may be off without the user knowing why. I don't want to refuse such an input. A note is better. It should come only when parsed->Sequence is set, and it should name the first and last pictures through ShortName and Local. The wording of what is missing should come from a helper, MissingFromSequence, which I can unit-test on its own.

The helper has to cover these cases. One missing number gives "X is missing". Two give "X and Y are missing". Many give a count plus the first missing name. It must keep the zero padding of the number. A run that starts above 1 has no gap, so it gives an empty string. Mixed padding gives an empty string. A single file gives an empty string. The CLI test should check the exact note for walk_1, walk_2 and walk_4, check that the exit status is 0, and check that there are 3 frames.